Windows opened through the window registry can appear partly off-screen or larger than the usable desktop. This happens on small or panel-heavy screens, and then title bars or controls end up unreachable. Every such window should open fully inside its screen's available area. A resizable one that is too big should shrink to fit.

Today the registry's window<W>() builds a window and runs its Form_Load, and that is the whole setup. Forms that size and place themselves from their designed twips dimensions get no check against the screen. centreOnScreen only centres a window and does not clamp it. So on a low-resolution display, or one where panels take up space, a form can reach past an edge. I'll add a helper next to centreOnScreen and call it in the registry right after Form_Load. That way every window goes through it, and no form needs its own fix.

The helper uses the window's own screen and falls back to the primary screen. It measures against availableGeometry, so panels are excluded. Before a window is first shown it has no frame yet. In that case I count the designed frame from kFrameWidthTwips and kFrameHeightTwips, or the outer size would come out too small. I only resize when the minimum size differs from the maximum size, because fixed-size forms must keep their size. The new size still never goes below the minimum. A window that already fits stays where it is. Otherwise it is clamped into the area, favouring the top-left edge when it is bigger than the area. A test should check that an oversized resizable window shrinks, that a fixed-size one does not, and that an off-edge window moves back in.